Opening the Record Payment sheet from the Debts page recomputes every wallet's balance by walking the whole transaction ledger. The window already keeps those balances in a shared cache. The wallet picker should show those kept balances, so the sheet stays quick however large the ledger grows.

Today PaymentSheet's wallet picker fills its entries by calling Balances::currentBalances(m_store.data()), which is one pass over every transaction each time the sheet opens. The LedgerFigures cache that the pages read already holds the current balances. DebtsPage is registered with a factory that receives LedgerFigures, but it discards it. I'll give PaymentSheet a second constructor that takes a LedgerFigures pointer. The old constructor delegates with nullptr, and the picker falls back to the document pass when no cache is given. That keeps existing callers and tests working without a cache at hand.

DebtsPage needs a constructor that keeps the figures and passes them into openPayment. The registration lambda then has to use that constructor. QuickAddForm's net worth line has the same cost, so it gets the same optional cache. QuickAddPanel, QuickAddPopup and TrayQuickAdd need to pass that cache through to it. A test should check that the picker's balances from the cache match those computed from the document.